When a file manager opens a saved reading with the program, the file path arrives on the command line but nothing is done with it: the window comes up empty. A reading handed over this way should open just as if the user had picked it through Open.

Right now FrmMain::OnOpen asks for a path through platform_.Files.GetOpenFileName, returns if none is chosen, and otherwise runs the whole opening inline. That covers reading the current form with ReadForm, calling OpenReadingFile, and showing an error if the file is damaged. Because this work sits inside the dialog handler, a path from anywhere else cannot reach it. I'll split it into a public OpenReading(path) that does everything after the choice. OnOpen then just calls it when the dialog returns a path. This beats copying the logic into program startup, since the damaged-file message and the rule of keeping unchanged lines as the user sees them stay in one place.

In RunProgram I'll read QApplication::arguments(), which no longer holds Qt's own options. I'll take the first argument only if it doesn't begin with a dash, because a dash marks a probe's switch and a file manager passes whole paths. I'll post the call with QTimer::singleShot(0, ...) after show(), so any error has a visible window to sit over. A test should pin three things: a path argument opens the reading, a dash argument is ignored, and a cancelled Open dialog still changes nothing.